The material dialog must not lose rows from the drawing's POV material table when the LAYERPOV.DEF catalogue in the support path is empty, damaged or missing. Today an empty catalogue can slip through without a word. Every row should stay, in its order. Whenever the catalogue is empty or damaged, the transcript should name the file and line so the user knows which file to fix.

The scene test in PovScene already checks one case. A catalogue that would drop a group, accepted through dialog 318, still leaves all three rows in the VELM_MATPOV object. An empty LAYERPOV.DEF is a separate case and needs its own check. I want it to be a hard failure that keeps the table and reports the file, not an empty catalogue that reads as "no groups" and lets the drawing's rows be reconciled away. The fix probably belongs where the catalogue is read and matched against the stored rows. That also covers DXF file-in, which the MatPovTest case checks across empty, damaged and missing catalogues, including a sub-group heading repeated under two groups.

In the scene test, I first scope the existing check in its own block so it releases the object pointer before the second run. Then I write an empty LAYERPOV.DEF and run the dialog again. I assert that the transcript contains the file path followed by ":1: ", so an empty file is reported at line 1. The row count must still be 3.